Subsetting a font drops glyphs it still needs. When a used glyph is a composite whose components are themselves composites, as with Arabic initial forms, only the first level of components is kept. The deeper outlines vanish and the text renders broken. A used glyph with an empty outline is also left out of the keep list. Separately, the packed font carries stale table checksums for every table except loca and glyf, although post, OS/2 and prep can change too. Validators then report checksum errors. Every needed glyph should be kept and every checksum should be right, even for damaged or looping fonts.

Today SubsetGlyphs walks the used glyphs once. For each one below numGlyphs it looks up the outline in loca, skips the glyph entirely if the length is zero, adds the direct components that CheckGlyph reports, and then adds the glyph itself. Components are never opened, so a composite inside a composite keeps its own entry but loses everything it references. The early skip on length zero also means an empty glyph such as a space is never kept, even though it was used. The loop does have one thing going for it: because only direct components count, a font whose composites reference each other in a cycle cannot hang it. The damaged-font test name records that property.

I want a full transitive walk that still terminates on hostile data. An explicit stack of (glyph, depth) pairs avoids recursion. The in_keep flag marks a glyph as soon as it is first popped and checked, so a cycle ends the moment it returns to a glyph it has already kept. That alone bounds the work by numGlyphs, but a long acyclic chain in a crafted font could still be deep. I therefore cap descent at a depth of 16, well above what real fonts declare in maxp's maxComponentDepth. A glyph reached at the cap is still kept; only its components are not followed. All the bound checks move in front of the loca lookup: glyph below num_glyphs and glyph+1 below the entry count. This way GetGlyph is never called for an index without both loca entries, and neither the used glyph nor its components get that call. A zero-length glyph is now kept but has nothing to expand.

On checksums, PackFont recomputes only loca and glyf. OS/2 now writes the length its version defines, so its bytes and length differ from the source, and post and prep can change as well. A source checksum may also have been wrong to begin with. Looping over every entry in list_of_tables_ and summing the bytes actually written fixes all of them at once. head has to be summed with its checksum adjustment still zero, which the format requires. I need to confirm that the adjustment is written only after this loop, probably against kWholeFontChecksum.

Tests should cover several cases. A composite of composites must keep the innermost simple glyphs. A two-glyph reference cycle must finish and keep both glyphs, so the test can just be called CompositeLoopsEnd. An empty used glyph must be kept. In a packed font, every directory checksum must match TableChecksum over its bytes, with head checked with its adjustment field zeroed.